The renderer's default plug-in is "the Moravelle VST3 bundle built with this program". A copied or relocated renderer cannot find it, and the help text cannot say where it looks. The renderer should find Moravelle.vst3 relative to where it sits, or in the usual VST3 install folders, and the help should describe that search.

Right now HelpFooter describes the default as the bundle built with this program. It prints DefaultPluginPath() in parentheses, or says none exists in this build and the in-process effect is used. That ties the default to a build-time location. Once the executable moves, the path is either wrong or stale. I want DefaultPluginPath() to be a search, evaluated at run time, over these places in order: next to the executable, the build tree's location relative to it, ~/.vst3, /usr/local/lib/vst3, then /usr/lib/vst3. The footer has to state that order. It should then report the current hit as "(now …)" or say " (none found now)". The old fallback wording also has to go: with nothing found, the render should fail and list where it looked, not quietly use the in-process effect.

The test should copy the executable into a scratch tree and point HOME at a scratch folder. It should symlink the bundle into each location and check that removing them one at a time moves the "through" source along the expected order. With none left, it should check exit code 1, the "no Moravelle.vst3 found (looked in …" message, and that no output file is written. It should also confirm --in-process still works. The test has to skip when a system-wide bundle is installed, since that would change which copy is found.